The style gallery ships a set of entry files (TAB0.STY, TAB1.STY, …) next to the program, and a separate gallery maker tool writes those entries. Nothing today checks that the two agree. If someone changes a layout in the maker and forgets to regenerate the shipped entries, or edits the shipped files by hand, the gallery quietly shows something the maker would not produce. I want the test suite to fail whenever the shipped entries differ from what the maker writes now. That includes the case where either side has an extra or a missing entry.

The gallery tests already check the shipped folder, which is found through CGalleryDlg::GalleryFolderOf on the running program's path. One test confirms every tab family appears there. The fixture also has an `entries` object with a `path` and an `Entry(n)` accessor, so it presumably gives each test a scratch folder of entry files. None of the tests run the gallery maker itself. The shipped bytes could drift from the maker's output and nothing would catch it.

My plan is a test that runs pvlwizard_makegallery.exe from the same bin directory as the test executable and points it at the fixture's scratch folder. I will use CreateProcessA, wait for it with a 60-second limit, and assert that the exit code is 0. I start `code` at 1, so a GetExitCodeProcess call that fails does not read as success; after a wait that times out, GetExitCodeProcess reports STILL_ACTIVE, which is not 0 either. Then I walk TAB0.STY, TAB1.STY, and so on in the scratch folder until GetFileAttributesA reports that a file is missing. Each one is compared byte for byte with the shipped file of the same name, read in binary mode through istreambuf_iterator, which is why <iterator> is needed. Comparing bytes directly is stricter than parsing the entries, and it is what "the maker writes today" means. I also considered reimplementing the maker's layout inside the test, but that would just duplicate the thing being checked.

There are a few edge cases. `entries.path` probably ends in a backslash. A trailing backslash right before a closing quote changes how the child process parses the quote, so I cut off the last character. The comparison has to fail in both directions: a missing shipped file reads as empty and the EXPECT_EQ catches it, and an extra shipped file is caught by checking that TAB{n}.STY is absent from the shipped folder after the loop. To stop an empty maker run from passing vacuously, I require at least 7 entries.

The maker has to be built into the same output directory as the tests, which probably needs a build dependency that I still have to check. The maker also has to accept an output folder as its first argument, which is also worth confirming.